The stripe panel works out the quarter circle's height at each stripe edge with its own private formula. The estimator that produces the pi bounds has its own version of the same formula. Nothing ties the two together, so a change to one could leave the picture showing different stripes from the ones the bounds were computed from. The rectangles and the band should take their heights from the estimator's own definition, so the drawing always matches the numbers beside it.

Today StripePanelModel keeps a local HeightAtEdge(edge, count) in an anonymous namespace. It turns edge/count into t and returns sqrt(max(0, 1 − t²)). Rectangles() calls it for the left and right edge of every stripe. Band() calls it for each column's last edge, capped at count with std::min, and for its first stripe. The estimator needs the same height to compute piBelow and piAbove, and I want the panel to call that definition rather than repeat it. So I include the estimator's stripe height header, drop the local helper and call StripeHeight at all four sites. Keeping a private copy "because it's simple" is how the two drift apart: a change to clamping, or to how the edge is turned into t, would go into one and not the other.

Edge arithmetic in Band() is done in std::int64_t, and the shared function takes Long, so I cast explicitly. In Band() I pass Count() rather than the local count. I should check that Count() returns the same value that count holds, or the heights will be scaled wrongly. The shared function also needs a look at its endpoints: edge 0 has to give 1, and edge == count has to give 0 and not a tiny negative value under the root, which the old max(0, …) guarded against. Tests should check that each rectangle's heights match the estimator's values at the same edges, that the first and last edges give 1 and 0, and that band columns agree when columns does not divide count evenly.